At start-up, a notice about the program folder is shown in the status line after a deferred timer. Settings notices and other early messages go through showStatus and replace whatever is there. The first game's deal can then wipe them, so the adult never sees them. Early notes should be added to the status line, never lost. Qt's own dialog texts should also appear in Russian.

Right now main queues the folder notice with a zero-delay QTimer so that it lands after the first activation, whose deal clears the status bar. Meanwhile LoadStartSettings calls showStatus with the settings store's notice directly, and the window's showNotice does the same. Each of these replaces the current status text, and any of them made before the first deal is probably overwritten by it. The timer also relies only on event-queue ordering. It covers just the one notice, not the others.

I'd rather give the window a single addNote that appends to the status line with "; ", unless the line is empty or only holds the credit. Notes made before the first activation's game has started are remembered and added again at the end of FirstActivation, skipping any the deal's own status already contains. main then calls window.addNote(notice) before LoadStartSettings and drops the timer and its include. An empty notice is ignored. Separately, main calls zk::UseRussianQtTexts from the new QtTranslation header right after the application is built. A test should check that a start-up notice and a settings notice both survive the first deal, in order, and are not shown twice.